The converter simulation routine currently does far more than simulate. It prepares and draws the waveform plot, hands runs to the window and posts refusal messages itself. So it cannot be called, or unit-tested, without a message display, and even a headless caller has to think about a window. Tests have to build a recording window just to check that invalid settings change nothing.

I want the simulation to compute only, and to report its outcome, its run and any refusal text to the caller. Whoever launches it then decides what to show. The waveform window must look and behave exactly as it does today.

Today SimulateConverter takes the Module1, a MessageDisplay, a nullable WaveformWindowOperations pointer, the progress reporter, the design and the launch texts. If the settings are invalid (N below 1, above kMaxSamplesPerPeriod, or no switch-on steps for D), it returns before touching anything. Otherwise, given a window, it calls PreparePlot and clears the shown run. The outcomes then work like this:
- When the result is unstable, it calls m.Refuse with kUnstableMessage.
- When conduction is not continuous, it copies the run, hands it to the window, and refuses with either kConductionMessage or the start-up advice.
- When the figures overflow, it refuses with kResultNotFiniteMessage.
- On success, it draws the waveforms and hands over the finished run.

VerifyFromTexts in turn takes an optional host and writes the figure captions. The simulation is therefore tied to both presentation channels.

The nullable window pointer already hints at one direction: make MessageDisplay optional too and sprinkle more null checks. I don't want that, because every branch would keep interleaving UI calls with numerics. Instead, SimulationResult gets a third member holding the refusal text, empty when there is none. The simulation then simply returns {outcome, run, refusal}. Cancelled, Completed and the invalid-settings default all carry an empty text. The conduction case still returns its run alongside the message, because the window shows a refused run.

The drawing moves to the caller. For that, the caller needs to know before simulating whether the plot should be prepared at all, because the old early return happened before PreparePlot. So I factor the validity test into SimulationSettingsValid, taking a const Module1. SimulateConverter uses it and reads N only after it passes. The verification side can call it before preparing the frame, so invalid settings still leave the plot unprepared.

On that side I split the work in two. VerifyFromTexts stays headless: it reads the inputs, simulates, shows the refusal through m.Refuse if the text is non-empty, and concludes with the unsettled warning. A new VerifyIntoWindow takes a host by reference and keeps the old order. First it resets the plot and, if the settings are valid, prepares the frame and probably clears the shown run, as the old code did. Next it simulates and draws the traces from the returned run. It hands the run to the window before the refusal is shown, and only then writes the captions whatever the outcome, followed by the warning.

Because the window receives the run before the refusal appears, the message never shows while the plot is still stale. The report command switches to VerifyIntoWindow with its Form2Host. The include of waveformplot/Plot.h moves from this file to the verification file, and the header comments need rewriting to describe the two entry points. Other callers that passed a host, probably the "Grafici" click handler, still need a look.

Tests should pin down several things:
- SimulateConverter(m, progress) returns InvalidSettings and leaves WaveIL as it was, without any window.
- Each refusing outcome carries exactly its message text: kUnstableMessage, kConductionMessage or the start-up advice, and kResultNotFiniteMessage.
- Completed and Cancelled carry an empty text.
- ConductionRefused still carries a run.
- On the window path, the recorded order is reset, frame, traces, shown run, refusal, captions and then the warning.
- With invalid settings, the window receives nothing beyond the reset and the captions.